The first day of the week defaults to Sunday for everyone who has never picked one, so users in regions whose weeks begin on Monday, Saturday or another day see the wrong week layout. When nothing is stored, the default should follow the user's regional setting. A value the user has chosen must still be kept.

Right now TData::HourframeDataCreate reads each setting from the registry key. When a value is missing or fails to decode, it falls back to a default. WeeklyTarget already has a computed default through WeeklyTargetDefault(). Every other setting, FirstDayOfWeek included, takes info.defaultValue from SettingsTable(), which for FirstDayOfWeek is 1 (Sunday). I could change the table entry, but that entry is a constant and the region is only known at run time. So I'll handle it the same way WeeklyTarget is handled: add one more case to the conditional that uses the regional first day. That value comes from the Regional module, which now carries firstDayOfWeek in Settings, maps Qt's Monday-first numbering to 1 = Sunday through 7 = Saturday, and falls back to the system locale when no override is installed.

A stored value still wins because Decode runs first and value_or only applies when decoding gives nothing. Tests should cover regional Monday, Sunday and Saturday with nothing stored, a stored Sunday under a Monday region, and a stored 9. The stored 9 should fall back to the regional day, which assumes Decode rejects values out of range. I should check that it does.